Event listeners registered from a frame's document are recorded and delivered as if they belonged to the top-level page. They outlive the document that made them when it navigates or its frame goes away. Each listener should belong to the document that registered it, and it should reach only that document. It should be dropped once that document is no longer current. The scripted test engine has to support this too.

This file is the scripted engine used in tests. Its controller has no way to say whether a document is still current, and the new pure virtual on the controller interface requires one. Chromium answers by checking that the controller is usable and that a target can be resolved for the document. Here I mirror that. A document is current when the page is not closed and either it is the top-level name or the page still knows a URL for it. That makes a navigated-away or removed frame report false, and the closed page reports false for everything.

The second problem is in send_request. The request reaches on_resource_requested still carrying the generic top-level id. Listener records now store invocation.document, so that placeholder would never match the concrete document that scripts and delivery use. When the posted task runs, I replace a top-level id with m_top_document, the document that is on top at that moment. Tests should pin a frame listener being removed after its frame navigates, and top-level requests resolving to the current top document.